An update's step and result are reported as bare strings. The result string and exit status are worked out in two places: the result event of an update and the station's not-opened case. A mapping can drift between them. Result events also cannot say that an update stopped before it began, so it was neither updated nor failed. The step and result names should be typed values with a single source, and the result event should carry that "stopped early" fact.

Today resultEvent switches over UploadOutcome and writes the strings "ok", "interrupted", "refused" or "failed" with exit statuses 0, 1 or 130, 2 or 1. An interrupted run gets 1 if the machine was touched and 130 if not. Station separately writes "not-opened" with status 3. EventDisplay keeps the current step as a std::string and compares it against "firmware" and "verify" in firmwareRead. A typo in any of these compiles without complaint. I'll move the mapping into outcomeOf in events/Outcome.h. It returns the result, exit status and a stoppedEarly flag, and resultEvent just copies all three across. Station's not-opened path then goes through the same header via noUpdateOutcome instead of its own literals.

Step becomes an enum. step() takes a Step, and m_step starts at Step::None. showResetting turns into the ShowResetting override, so the reset step comes through the display interface rather than from the caller. The header includes Outcome.h. Tests that compared strings now go through resultName. A test should check each outcome's name and status, especially the 1 versus 130 split on machineTouched, and that stoppedEarly gets set.